The chart picture can only be used with a mouse today. You move the pointer to place the red crosshair, read the value under it, and click to pick. Someone who cannot or does not use a mouse has no way to reach it, and a screen reader has nothing useful to announce. The picture should be reachable with Tab. The arrow keys should move the crosshair, with a coarser step when Shift is held, and it should never leave the picture. Space or Enter should pick exactly what a click at that spot would. The current reading should be announced as the crosshair moves.

ChartView now takes no keyboard focus. Its crosshair changes only through mouseMoveEvent calling trackAt, and a pick happens only on a mouse press, which probably goes through clickAt. Since trackAt and clickAt already compute the reading and emit picked, I want the keys to drive those same two functions. I don't want a parallel path, because that is the surest way to make a key pick agree with a click at the same point. So I give the widget StrongFocus and override keyPressEvent. The arrows shift the point by 1 pixel, or 10 with Shift. The point starts from m_cross if there is one, else the middle of the widget. It is clamped to 0 through width−1 and 0 through height−1 and then handed to trackAt. Space, Return and Enter call clickAt at the current point. Any key combined with Ctrl, Alt or Meta, and any key I don't handle, goes to QWidget::keyPressEvent so shortcuts and Tab traversal still work.

For screen readers, the simplest thing that a reader announces on change is the accessible name. After each move I set it to chart::readoutText(m_reading). Before any move it holds the opening tip, or a generic "图表" when the tip is empty. Focus has to be visible, so paintEvent draws a dotted red frame just inside the edge when the widget has focus. The chart sometimes lives inside a QScrollArea, and then the crosshair can walk out of view. If the grandparent is a scroll area (its viewport sits in between), I call ensureVisible on the new point. The header needs the keyPressEvent declaration and a note on the keyboard behaviour.

The test should show the widget, give it focus and press a short sequence of arrows, some with Shift. The crosshair should land at the middle plus the exact expected offsets. After the moves, the accessible name should equal the readout text of the last reading. Return should emit picked with the same horizontal and vertical values as clickAt at that point on a fresh view. Holding Shift+Left many times should stop x at 0. Space should pick again.